When this base library is built as a shared library, its text writer interface, the XML and JSON writers, the GetWriterBuffer helper and the other public classes and functions are not exported. Callers outside the library fail to link. These symbols need to be visible across the library boundary.

Right now IXmlTextWriter, XmlTextWriterLite2 and the free function GetWriterBuffer in this header have no export annotation. The same is true of the sibling headers: the JSON writer, the text writer buffer, the reader, the variants, the byte-stream classes and the allocator. In a DLL build on Windows, and probably under hidden visibility elsewhere, client code that constructs these writers or calls GetWriterBuffer gets unresolved symbols. I want one shared export macro from a common header. I will put it on the class declarations and on the free function. The alternative is a .def file or exporting only a hand-picked set of members, but that drifts as members change. Annotating the whole class keeps inline and out-of-line members in step.

The macro header itself still needs checking. It has to expand to dllexport when the library builds itself, dllimport for consumers, and probably a visibility attribute or nothing in static builds. The build also has to define the matching switch. IXmlTextWriter has no virtual destructor and is released through Destroy(). Exporting it still helps, because it exports the vtable and typeinfo that the derived writers rely on. A test should link a separate executable against the shared library. It should create an XmlTextWriterLite2 in memory mode, write an element, and read the bytes back through GetWriterBuffer.